The cursor readout in the scope chart assumes every sample lies exactly 50 ms after the one before it. When the ring holds samples that are not evenly spaced, reading a trace's value at a cursor time picks the wrong neighbours and interpolates with the wrong weight. The readout should use each sample's real position in time, so that the value it shows matches what the chart draws.

Today TraceValueAt turns the cursor time into an age, (XOrigin − time) × kSamplesPerSecond. It treats the integer part as the index of the younger sample and the fraction as the interpolation share. That holds only on the 50 ms grid. The other code that is changing alongside this function, ShownAges, SampleTime and the PixelMap built over ScopeSamples, already asks the samples for StepsBefore, OldestWithin and EvenlySpaced. The value lookup has to match them, or the cursor's value will disagree with the drawn trace. So I keep the fractional step distance, which I now call `before`. I bound it by s.StepsBefore(last) instead of by last. I find the younger neighbour with OldestWithin(clamped, last + 1), clamped to at least 0. Then I compute share over the real gap between StepsBefore(younger) and StepsBefore(younger + 1). I do not just scale the old integer arithmetic, because the gaps between samples can differ.

For edge cases: a point count of zero gives last < 0, and the new bound would then ask for StepsBefore(-1), so I return nullopt early. When younger == last there is no older neighbour to blend with, so I return a directly. The 1e-9 tolerance stays in place both at the ends of the range and for a cursor typed exactly onto a sample. Tests should check that evenly spaced samples give the same results as before. They should also check interpolation across an uneven gap, a cursor exactly on the oldest sample, a cursor just beyond the oldest sample, and an empty view.